On small or low screens the touch menu's buttons keep their full size, so a cramped area is treated as if it were four buttons wide and three high, and the menu spills past the space it was given. The buttons should shrink to fit, but never below half their size or below their pictures.

Right now `Vmenu::resize` widens the area to at least `4 * m_buttonSize` by `3 * m_buttonSize` and lays the buttons out from that. A low area therefore never gets smaller buttons, only overlap with whatever sits around it. I'll work out a button size `b` from `min(height / 3, width / 4)`. I clamp it above by `m_buttonSize`. I clamp it below by half `m_buttonSize` or the largest child picture, whichever is larger, and that floor is itself capped at `m_buttonSize`. Each button gets `setWidthHeight(b, b)`, and its picture is re-centred. The existing 4×3 fallback still applies, now in units of `b`, for areas that stay too small even then. Scaling the pictures instead would blur them, so they keep their size.

The Hud can no longer assume `s` for the lone menu button when controls are hidden. It should use the first child's width instead. The area's top edge below the panel needs another look too. The empty-menu test currently checks spacing against a fixed 72. It should instead read `b` from item 0's width, require `b >= 36` (probably half the default size), and check every gap against `b << 15`.